Decoding a sound file today requires a live VxGlfwGame instance, because the decoder is a method on the desktop host. Audio loading and the WAV/OGG decoder tests should work without constructing a window host, so audio decoding stands on its own and depends on nothing in the GLFW layer.

Right now LoadAudioData is a virtual member of VxGlfwGame. gxtkAudio::LoadSample__UNSAFE__ checks VxGlfwGame::_glfwGame and quietly returns null when no host exists. The WAV decoder fixture calls through VxGlfwGame::_glfwGame->LoadAudioData, and so does the test for a missing file that checks gc_force_sweep stays false. So every test and tool needs a host object just to reach code that never touches the window. Making decoding a free function, declared in a header of its own under audio/, removes that coupling. Keeping the virtual would still require an instance, so I don't.

The WAV fixture's Load helper and the missing-file test then call LoadAudioData directly with the same out-parameters. The OGG test, the sound-effect test, the benchmark tool and the audio module all switch over the same way. Audio should no longer include host/glfw_game.h, and the header comment that lists "decoders for images and sounds" has to change. The tests should still show that a missing file gives null, that a load asks for a full collection, and that the largest allocation stays bounded, all without a host present.